Two tests in the mech test file each set up a glass body record of unit mass in the test's own storage, on a box form. Each also declares its own local struct whose destructor unbinds that record from any lump still holding it when the test stops. The two copies differ only in whether one or two lumps are watched. This duplication makes the tests harder to read and invites drift when a third test needs the same setup. The wanted outcome is one shared helper for this, so that both tests read the same way and neither leaves a lump pointing at dead stack storage.

Today BounceRecordsGoWithTheirBodyAndNameNoBodyThatIsGone and FreeingABodyOutOfItsWorldGivesBackItsBounceRecords each build a BZDObject by hand. They zero it, set substance to glass, set mass and inverseMass to 1.0f, and give it a box form. Each then declares a local Unbind struct. Its destructor calls bz_Mech_DestroyElement(l, 0) on a lump if bz_Mech_Body(l) still returns the address of that storage. The first test watches two lumps, pooled and other. The second watches only lump. The guard matters because the record lives on the test's stack: if an ASSERT returns early, a lump left bound to it would point at freed storage.

I plan to pull both into one struct at file scope, next to the glass constant. It will own the BZDObject and an array of two lump pointers. The constructor fills in the record from a form argument, and the destructor does the unbinding. I keep the body inside the helper rather than pointing at caller storage. That way the record and its guard share one lifetime, and the destructor cannot outlive or miss the record. Two fixed slots cover both users. A variadic or vector form would be more general, but nothing here needs it.

The single-lump test passes nullptr for the second slot, so the destructor must skip null entries before calling bz_Mech_Body. The old code never passed null and had no such check. I don't know whether bz_Mech_Body tolerates null, so I guard it explicitly. Member destruction order also matters. The destructor body runs before the members are destroyed, so the record is still valid while lumps are unbound. Both tests keep the name storage as a reference to glassBody.body, so the rest of each test, including storage.form and ground.bodyA = &storage, stays unchanged.

One ordering detail changes slightly. In the first test, the form used to be built before Lump() was called; now Lump() comes first and the BoxForm is built as a constructor argument. That is probably harmless, but it is worth a glance if BoxForm or Lump share fixture state. The watched lumps must also exist before the guard is built: pooled is taken from Lump() just before, and other comes from earlier in the test.

No new test is needed, since this is a refactor of test code. Both tests should still pass with the same block counts and bounce record counts. The case to keep in mind is an early ASSERT failure, which should still leave no lump holding the stack record when the test exits.